The game is being made to speak English when the environment asks for it, but the boxes that refuse to open the WWW Zurk page still speak only Czech. When WWW_Zurk.txt is missing, cannot be read, or holds no address, the player sees a Czech message. An English player should get these messages in English, like every other window, box and menu of the game. Czech players should see exactly what they see today.

OpenWwwZurk reads WWW_Zurk.txt from the program folder and refuses with a critical box in three cases: the file is missing, its status is anything other than Read, or its first item is not a valid address. Each refusal passes a QStringLiteral holding Czech text, so no translation catalogue can ever replace it. This is a free function, not a QObject method, so tr() is not available here. I use QCoreApplication::translate with the context "WebAddress", which also matches the file's name. The Czech source strings stay unchanged, so they act as the catalogue keys and Czech remains what the player sees when no translation is loaded. The title still comes from parent.windowTitle(), and the parent window presumably translates that itself.

The other message texts that are moving to translation need matching work. OpenWebPage gets its own context and keeps the URL outside the translated sentence. GameScreen and HelpViewer switch to tr(). The new strings still have to be extracted into the English catalogue under the "WebAddress" context, or they will fall back to Czech. The language test reads the texts of the visible windows and boxes and requires that none are Czech under LANGUAGE=en. A test should probably also remove or empty WWW_Zurk.txt, open the page, and check that the refusal box is in English under that setting and unchanged under a Czech or C locale.